Port names containing the letters at the end of the alphabet probably do not sort correctly in the port chooser. The display order should ignore case across the whole alphabet, from A to Z, so users find ports where they expect them.

The ordering test for DisplayedPortNames only uses a and b in both cases, and C. A boundary slip in the case folding at the far end of the alphabet, such as a range check that stops short of 'z' or 'Z', would pass it unnoticed. Similar end-of-alphabet names ("jazz.mid", "AZ az.MID") appear in the song-dropping and copy tests, so the folding is probably shared and needs a look there as well. I still have to confirm where the comparison lives and fix any off-by-one in it.

The test should put "z" before "Z" in the input, with "C" between other letters. That ordering catches two faults. If 'Z' were left unfolded, it would land before "C". The expected result shows "Z" before "z", so the tie between names that differ only in case is settled by character code, uppercase first, not by position in the input. The "Midi" digit case and the empty list stay as they are.